Several entry forms build the same date search field by hand: a starred caption, a calendar-popup date picker with the long Korean date format, added to the search area and watched for date changes. Only the caption differs, for example 대회일자, 심사일자 or 사고일자. The copies are drifting risks and bloat each form, so one shared way to build this field is wanted.

Today the TfrmEDI010 constructor creates a QLabel named lblDate with the "*대회일자" caption. It creates a QDateEdit named dtpDate with calendar popup and the "yyyy년 M월 d일 dddd" format. It adds both through addSearchField and then calls WatchDatePicker so the base class tracks the work date. TfrmEDI030 and the entry kind of TfrmEEI000 repeat this block, apart from the caption and, in TfrmEEI000, the local variable names. I'll move it into one helper, buildDateSearch, that takes the caption, probably on TfrmEZI010 or TfrmEZI000 next to WatchDatePicker. That way every derived form shares it. A free function would need access to the protected addSearchField and WatchDatePicker, so a member is the better fit.

The helper has to keep the object names lblDate and dtpDate exactly. Other code probably finds the picker by name. It also has to keep the widget order, label before picker, and call WatchDatePicker last. Once the QDateEdit is gone from this file, its include can go too. A test should check that after construction dtpDate exists, shows the expected format and today's date, and that lblDate carries the given caption.